The debug pages mode source has several lines that no longer match the project's formatting rules. They run past the column limit: the `DebugPagesMode` constructor signature, the two sound-container loops in `MakeSounds`, and the two distance-label calls in `Relabel`. Running the formatter on the file today rewraps them, so the file never comes out clean and every unrelated edit picks up formatting noise. I want the file to read exactly as the formatter produces it, with no change in behaviour, so that later diffs stay small and a format check can pass on it.

Right now the `DebugPagesMode` constructor declares all four parameters across two lines, with `GameContext`, `GameInterfaceModeTable` and `ModeServices` packed onto the first. Each `for` header in `MakeSounds` fits on one long line. The `SetLabel` calls for `kCameraDistance` and `kListenerDistance` in `Relabel` each nest `String`, `Format` and `Distance` on a single line. All of these go past the configured width, so the formatter breaks them differently. It moves `services` to the second constructor line, pushes `++it` onto a continuation line, and opens `String(` so the `Format` expression sits on its own indented line.

I am applying what the formatter emits rather than hand-shortening the code. Renaming the `AudioProperties` iterator accessors or pulling the `Format` results into locals would also fit the width, but both change more than they need to and could drift from the tool's output again. A pure rewrap keeps every expression, call order and argument the same. So `MakeSounds` still fills `m_sounds1D`, `m_names1D`, `m_plays1D` and their 3D counterparts in the same way, and the labels still read "Real CamDist: {0}" and "Fake CamDist: {0}".

The same pass touches neighbouring test files. A test fixture's `Mode()` accessor gets expanded into a braced body. A front-end test has its include order changed so `fakes/StringTableBed.h` sorts before the `game/frontend` headers, and an `AddTable` initializer list gets rewrapped. None of this needs new tests. The existing debug-pages and front-end tests should still compile and pass unchanged, and the formatter in check mode should report nothing for these files afterwards.